When a sound track is rebuilt from several cuts, every codec's joined file is rewritten by mkvmerge just to take off the temporary lift. That extra pass is only needed where a codec stores a delay, as Opus does. For other codecs, the final mux should read ffmpeg's joined file directly and shift it back there. The final mux command must carry that shift for the track, and a track still waiting on such a shift must never be cut again.

Today rebuild_audio has ffmpeg join the pieces lifted by kLift. It then always runs mkvmerge with a sync of -kLiftMs to write the output, and checks the first packet of that output against the expected position. The rewrite exists because ffmpeg and mkvmerge read Opus' codec delay differently. For codecs without a delay it is a wasted pass. I'll keep the rewrite only when w.codecDelay is nonzero. Otherwise I check the joined file against expected plus kLift and hand it on as a TrackSource with syncMs set to -kLiftMs.

This makes the carrier itself hold the pending shift, so the mux has to emit a sync for the track. In track_properties the early return on ownProperties currently comes first. The sync has to come before that return, because even a track that brings its own properties still needs shifting. Any later cut of a carrier with a pending shift must be refused. The cut measures positions on the file as it stands, not as it will be read.

The mux test should give the commentary track a syncMs of -1000. It should pin "--sync 0:-1000" immediately before the language and flag options and the track's file. It should also check that "--sync" appears only once, so tracks with no shift gain none.